The stereo VU meter passes audio through untouched, but its needles never move. The processor keeps needle, hold and over-count state for both channels, yet nothing feeds audio into it, and the editor has no way to read a needle or hold position part-way through a block. I want the processor to meter every block: both channels in LR mode, mid and side in MS mode with the chosen mid attenuation. The editor should get needle and hold values for each side and a hold reset. A one-needle product is coming, and it must share this metering and calibration code instead of copying it.

Right now `processBlock` only calls `kwo::routeOutputs`. The high-pass filters, the ballistics filters and the per-channel fields such as `needleL`, `heldL`, `holdCntL` and `overCntL` are all declared, but no audio reaches them, so the display has nothing to show. `setSetting` is a long switch that writes each setting and its derived value (reference gain and its inverse, integration time, backlit step, hold milliseconds, over count, over reference) into the process-wide atomics. Small text helpers also live in this file's anonymous namespace. The header comment on the derived-value functions already says they are shared with the one-needle product. That product is now being added as its own processor, and it needs the same needle ballistics, hold logic and calibration store.

I don't want to write the sample loop twice, so the per-needle work goes into free functions that act on a bundle of references to one needle's fields plus its ballistics filter. Each processor then builds that bundle from its own members: left and right here, a single needle in the mono product. The alternative is a shared base class or copying the loop into the new processor. A base class would force the same member layout on both products, and a copy would drift. In the same spirit, the switch in `setSetting` becomes a single store into a shared calibration struct. Only the mid attenuation stays local, because only the stereo product uses it. The integration case still takes the callback lock and restarts both ballistics filters, so a retune never lands in the middle of a running block. The text helpers and the constructor's range check and starting-rate choice move to shared helpers for the same reason.

The metering itself goes in a new private `meterBlock`. It snapshots the calibration once per block and marks the block start on each needle. It computes the block timing from the block length, the host rate and `rateCopy`, keeps the block time, duration and hold samples for the display, and prepares the ballistics tuning from the filter's rate, the integration time and the VU type. Then, for each sample, it runs the inputs through the high-pass filters. In MS mode (`lrms > 0.5f`) it forms the side as l − r and the mid as (l + r) times the mid gain. The mid gain is 0.5 for a knob of 0.6 or more, 0.708 for 0.3 or more, and 1.0 below that, which gives M6, M3 and M0. Each needle then gets the absolute value of its sample.

There are a few edge cases. An empty block returns before anything is touched, so the meters and the display's block state stay as they were. The input count is clamped to the buffer's channel count. With no input channel at all, the loop is skipped after the timing is recorded. With one input, the right side copies the left, so in MS mode the side reads zero. The hold reset does nothing unless the hold mode is infinity.

The display getters are meant for the message thread under the callback lock, which matches how the editor probably calls them. The editor still needs a look, so that it calls these getters instead of reading the fields directly.

Tests should pin down several things. The three mid-gain bands and their boundaries at 0.3 and 0.6. MS with mono input giving a zero side. An empty block leaving all needle state unchanged. The hold reset being ignored outside infinity mode. Out-of-range registry values falling back. A change to the integration time resetting both ballistics filters. Also, the stereo product's setting texts should read the same after the helpers move.